The program forces numbers and dates to be read and written the C way after Qt installs the user's locale. That step sits inside the startup routine, where no test can reach it. A locale regression would therefore go unnoticed. I want it pulled out and covered by a test, so the behaviour stays fixed.

Right now `Run` builds the `QApplication`, which applies the user's locale. Straight after, it calls `std::setlocale` for `LC_NUMERIC` and `LC_TIME` with "C". Those calls sit inline next to a comment, so the only way to exercise them is to launch the whole program. I'm moving them into a small function, `SetProgramLocale`, in the command-line helper unit, which already holds testable startup pieces. `Run` then just calls it right after the application object exists, and the header documents that ordering. I'm not trying to pass a locale into Qt instead, because the point is to keep the user's locale for everything else.

The test should start from a non-C locale in every category. I'll use "C.UTF-8", checking that `setlocale` accepts it. After the call, `LC_NUMERIC` and `LC_TIME` should read back as "C", and `LC_CTYPE` should still be "C.UTF-8". That confirms only the two categories change and text handling stays with the user's setting.